In the web build, controls on the page look soft or smeared whenever the device pixel ratio is not 1. This happens on high-density screens, under browser zoom, and after the window moves to another monitor. Edges and text land between physical pixels because controls are placed and sized in CSS pixels. Controls should be placed and given font sizes in whole device pixels so they stay sharp at any ratio. This must hold when the ratio changes while the form is open, not only at start-up. The form's own size can stay in CSS pixels.

Today WebFormView places everything through m_host.scale(). That is the FormHost's TwipScale, built from ScreenRoom with cssDotsPerInch. So pixelRect, labelPlace and pixelFont in describeLook all give CSS-pixel values. At a device ratio that is not a whole number, a whole CSS pixel is a fractional number of device pixels, and the browser then blurs edges and glyphs. The cause is the unit itself, so I need a second scale for the device's pixels. It is cssDotsPerInch times the ratio the page reports through a new kvDeviceRatio(). I keep it as m_devicePixels and use it for control rectangles, label places and font faces.

I keep m_host on the CSS scale on purpose. The form's size, smallestSize and the viewport logic all work in CSS pixels, because the page's layout and scrolling are CSS. Changing the host's ScreenRoom would mix the two units. So the plan is two scales side by side. The interface header has to say that controls' places and faces are in device pixels and the form's size is in CSS pixels. page.js then has to turn those device-pixel numbers back into CSS for styling, dividing by the ratio. That side still needs checking, and so does kvTextWidth, which must measure in the same device-pixel units.

The ratio can change at run time, through zoom or by dragging the window to another screen. The page probably calls viewportChanged then. There I rebuild the TwipScale from a fresh kvDeviceRatio(), and if its dotsPerInch differs I store it and call sync() to re-place every control. Comparing dotsPerInch avoids a full re-sync on every ordinary resize.

Fonts are the awkward part. describeLook used to keep a pixel size per control in m_pixelSizes, with 0 meaning the page's face. That size would go stale once the ratio changes. Instead I keep the Appearance itself, as std::optional in m_fonts, with nullopt for the page's face. fittedPixelSize then works out pixelFont(*look, m_devicePixels).pixelSize at the current scale each time. The families and style flags sent by kvLook do not depend on the scale, so describeLook need not run again. The opening kvOpenPage call still uses m_host.scale() for the page's own face, which stays in CSS pixels. This needs `<optional>` in the header.

A test should check several things. At a ratio of 1, the output is the same as before. At a ratio such as 1.5 or 2, the rectangles, label areas and bodies come out as whole device-pixel values scaled by the ratio. A change of ratio in viewportChanged triggers exactly one re-sync, and a change of size alone does not. fittedPixelSize returns 0 for controls without a font of their own, and otherwise starts from the size at the current ratio.